After the command and its numbers, any word that is not exactly "-r" or, for a drawing command, "--palette=NAME" is taken as a file name. A typo such as "--pallete=pepto", or "--palette=" given to a command that does not draw, silently becomes a source or destination path, and may later be read or written under that odd name. Unknown options should instead stop the run with a clear error. There should also be a way to pass a file whose name begins with a dash. Adding further "--name=VALUE" options later should be simple.

Today parse_arguments hands every word after the command to accept_file_argument. That function checks three things in order. It looks for "--palette=" when the command's takes_palette is set, then for an exact "-r", and otherwise fills source_path and then second_path. So nothing treats a dash-led word as a possible mistake. A misspelt option, or a valid option on the wrong command, just takes a file slot. The same path also makes it impossible to name a file literally "-r".

My plan is to decide in parse_arguments whether a word is an option before it ever reaches the file slots. A helper, looks_like_option, treats a word as an option when it starts with "--", or with '-' followed by a letter. That keeps "-3" usable as a number, and keeps "-" and "-.kla" usable as names. accept_option accepts "-r" for every command. It then walks a table of "--name=VALUE" rows, using only the rows whose bit is set in the command's options mask. It matches on the name up to and including '=' and lets the row's read function parse the value. Any other option-like word dies with "ERROR: Unknown option '%s'.".

I prefer this to adding one more strcmp branch to accept_file_argument. The single takes_palette boolean does not grow to several options, whereas a table plus a bitmask makes a new option just a row, a bit and a reader. The palette lookup, with its list of known palettes in the error, probably moves into the palette row's reader, and palette_index leaves this file. A bare "--" ends option parsing, so every later word is a file name, including "-r" or "--x". This means the first "--" no longer reaches accept_file_argument as a file name, which I think is acceptable.

Other code has to change too. The Command struct swaps takes_palette for an unsigned options mask, and every row that set takes_palette needs kPaletteOption instead. That is worth a look across the command table. Tests should check these cases:
- an unknown "--foo=1" fails;
- "--palette=NAME" on a command without the bit now fails as an unknown option;
- a valid palette still sets settings.palette, and an unknown palette name is still refused;
- "-r" still launches the viewer;
- "-3", "-" and "-.kla" still land as files;
- after "--", "-r" becomes the source path.